While an attempt to connect is still going, the instrument can send a second dump after the requested one has ended, for example one started from its own panel. Today, once the first dump's end is accepted, any later data and end acknowledgement are ignored. That dump then never completes: no dump-complete notice is sent and the reply timeout is not stopped. Data followed by an end after an accepted end should count as a dump of its own and finish the usual way. An acknowledgement with no data before it should still change nothing.

Today, when an acknowledgement of the dump request arrives while not connected and `dumpProgress` is `dataArriving`, `answerOnLinkThread` sets the progress to `over`. `over` also means the version was refused, and it is a dead end: nothing asks for anything again. So in the test rows "a request ended, then data" and "a second version answer after an ended one", the second end is dropped. I want an accepted end to put the progress back to `requested`. Then fresh data moves it to `dataArriving`, and the next end is accepted again. `over` keeps only its meaning of a refused version.

That breaks something that relied on `over`. On the MIDI input thread, `handleIncomingMidiMessage` stops treating a message as awaited by the dump once `progressOnArrival` yields `over`. If the end now leads back to `requested`, that check no longer works. So the fact that the end has arrived needs its own record. I'll add a `dumpEndArrived` field to `ReceiverState`, set it when an end is accepted, and mirror it in an atomic next to `dumpProgress`. The awaited check then reads that atomic. It has to be cleared wherever `dumpProgress` is reset, which is `beginConnectAttempt` and `closeMidiInput`.

Some edge cases must keep their behaviour. A second acknowledgement with no data before it finds `requested`, not `dataArriving`, so it stays stale. A second version answer still sends nothing. The tests should flip those two rows to end the dump and give the stale-acknowledgement message a clearer wording. The version-answer test should also check that a version answer never sets `dumpEndArrived`.